The project state is one large shared object: image size, lens and flight values, key states, udefs, capture settings and the output file name all sit side by side, and this makes it hard to see who owns what. These are being split into separate groups for project-file settings, camera/flight and capture. The trace-key tests still set and check everything through the old single object, so they need to follow the new layout. They should pin down the same key, flight, capture and status-line behaviour as before, with no expected values changed.

These tests drive `traceKeyDown`, `traceKeyUp`, `traceWheel`, `motionStep`, capture and `statusLineText`. Today they do all of it through `state()`. Setup writes image size, `zLens` and `animationSpeed` there. The tests read `flightVelocity`, `flightMode`, `flightRoll`, `keyDown`, `udef`, `flightStart` and `flightEnd` from it. They also assign the integer `capturing` and write `outputFile`, `aviFps` and `maxAviFrames` in the same place. Once those fields move out of the shared state into their own groups, none of that compiles. The key handler itself already takes its camera and flight values from `cameraFlight()` rather than `state()`.

I'm sorting every access by where the field now lives. Image width and height go through `projectFiles()`. Lens, centres, animation time and speed, flight mode, velocity, roll, the record markers, shift/ctrl and the key array all go through the camera group. Output file, frame rate, frame limit and audio file go to the capture group. The run gates stay on `state()`: `renderRun`, `scriptReady`, `buffersReady` and `renderHold`. So does `frameMs`, which the status-line test still sets there. Tests that touch both kinds keep a `state()` reference next to the new ones, and tests that no longer need the shared object drop it.

For tests that only observe the camera, I bind a const reference through the view accessor, e.g. the empty-replay and R/shift-R tests. That makes plain that the test only reads after the keys have run. Where a test writes fields directly, it takes the mutable camera accessor; an example is the stop test setting `flightRoll` before pressing S. I could route everything through one mutable accessor, but I prefer to split reads from writes. It matches how the production code is moving, and the compiler then tells me when a read-only test starts mutating state. For the wheel test I still need to check what the view accessor returns, since that test sets `flightMode` between its scrolls.

The capture flag is the delicate part. It is no longer a plain int the test can assign. The capture group exposes `capturing()` and `setCapturing(bool)`, so every assignment becomes a setter call and every check compares the getter against 0 or 1. The key-handler source also stops including `<atomic>`. That probably means the flag's thread-safe storage now sits inside the capture group, where the post-processing thread clears it after a failed write. The failed-write test still expects the flag to read 0 after `captureFinishedFrame`, with the window title then moving to " cap:off,".

Cleanup still matters. The C/X test and the status-line test both end by turning capturing off. The empty-output-name case still shows that C only toggles the flag when there is no writer. These resets now go through the setter, so a stray `true` can't leak into later tests that share the global state. The new group headers have to be included here, just as the key-handler source and the project-state tests include them.

Behaviourally, nothing in the assertions moves. The velocity scaling by 1.5, 0.75 and 1.125 stays the same. So do the `zLens` step after W, `flightStart` of 24 after R, two beeps, udef nudges of 0.02 and -0.01, and a roll of -0.02. The exact status-line strings, including the `mspf` formatting at 99999 and 100000, are unchanged too. That is the point: the tests should show the move to separate groups is a pure relocation, and any differing value means a field got wired to the wrong group.